The monsters command-line tests only build and run on POSIX. The "another writer holds the lock" test opens a `.lock` file beside the catalogue and calls `flock` on it directly. That ties the test to one platform and to one place for the lock, so it breaks if locking moves or the suite is built with MinGW. There is also no command-line test for a catalogue whose header claims two billion monsters. `list`, `show`, `delete` and `add` should all report it as a damaged file, and no command should leave anything behind in the folder.

Right now `ChangesWaitForAnotherWriterAndThenGiveUpKeepingTheFile` pretends to be another program. It opens `path + ".lock"` with `O_RDWR | O_CREAT`, takes `LOCK_EX` with `flock`, and later `::close`s the descriptor. This needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. It also hard-codes where and how the catalogue is locked. The monster-file tests now cover "whatever lies where older versions kept their lock", so the lock probably no longer lives in that file. If so, this test would hold a lock nobody else looks at. I want it to ask the shared test support for "another program holding this file's lock" and leave the details to that support.

So I use the `HeldLock` helper from `support/OtherPrograms.h`, built on the catalogue path rather than on a lock-file path. I keep it in a `std::unique_ptr`, which is why `<memory>` is included. That lets me release it at exactly the point where `::close` used to run, with `other.reset()`, after `FileLock::SetWait` has been restored. I assert `other->Held()` so that a helper which fails to take the lock stops the test, instead of letting the commands pass for the wrong reason. The options-file test gets the same treatment. Its manual removal of the lock file goes away too, because cleaning up is now the helper's job. The three POSIX headers can then go from this file. `Json.h` now lives under `core/`, so that include changes as well.

The new test builds a catalogue whose header is the signature `KCMONFILE\0` followed by `0x7FFFFFFF` in little-endian order. I then resize the file to `kMonsterFileHeaderSize` plus that count times `kMonsterRecordSize`, so its size matches what the header claims. Done this way the file is sparse and costs almost no disk. The size check must be done in 64 bits, which is why the count is widened to `std::uint64_t` before multiplying. A file that is consistent in size but absurd in count is the real edge case. A loader that trusts the count could try to allocate or read billions of records. A writer could try to copy the whole file before failing.

MinGW's `resize_file` cannot go past 2 GiB, so the test starts with `TOLVEK_POSIX_ONLY` from `support/SystemOnly.h` and gives that reason. On Windows it is skipped rather than broken. The file-level tests already check the cheaper case of 400000 records, so the CLI test only needs the extreme one.

The test should pin down several things. Each of `list`, `show 1`, `delete 1` and `add --json` returns `kFailure`. Each prints exactly "Zły typ pliku lub plik uszkodzony" followed by a newline on stderr, and the failing command is named in the test's failure output. Afterwards the folder holds exactly two entries, the catalogue and `m.json`. That last check catches any temporary copy or lock file a failed `delete` or `add` might leave.